When a page links to a disc file that still has to come out of a disc image, the link decision treats the program's own URL scheme as unknown. It refuses the navigation instead of showing the file while it is extracted. Such links should show the file like any ordinary file: address.

ChooseLinkAction shows file, http, https, about, data and blob URLs. It opens a mail address in the mail program and refuses everything else. The request guard is about to change: a file: request whose file is not yet ready (per DiscFileReady) gets redirected to an address under the program's disc-file scheme. A scheme handler on the profile then waits there for the file. Because the link rules know nothing of that scheme, such a navigation would probably end up refused, and the wait would never be seen. The same goes for a history entry left under the scheme by a cancelled wait.

The fix is to add the shared scheme constant to the list of shown schemes. I use the constant rather than a literal so the link rules and the scheme handler cannot drift apart. The handler is only installed when DiscFileSchemeRegistered() holds, so I still need to check what happens when the scheme is accepted but not registered. A test should pin down that the scheme yields Show, case-insensitively like the others if SchemeIs works that way, and that unknown schemes are still refused.